The position setup code currently does too much. It loads the opening book, resets search tables and leaves the EPD bm/am results in search globals. That ties the position layer to the book, search and logging. The setup call should only set up the position. It should expose any EPD best/avoid move it read so the game layer can act on it.

Today SetupPosition takes a loadBook flag, and its header pulls in the position types header from position/. The setup source includes book, eval, log, search, tt and pgn headers. ResetPosition clears TestBestMove and TestAvoidMove, which are probably search-side globals filled from bm/am operations. So building a board from FEN drags the whole engine along, and tests must pass false everywhere. I want setup to touch only board, keys, material, game history and GamePosition. The search tables and book become the job of a new game-level setup that wraps it. Instead of parsing the bm/am move here, which needs move generation and SAN, I'll record the operation kind and its raw text in a small inline struct. I'll cap the text at 9 characters plus the terminator, and the reader parses the SAN when it wants the move. The header switches to base/types.h.

While I'm here, piece placement is loose. Separators are skipped without being counted, so a rank of seven squares followed by one of nine is accepted. I'll reject a "/" that doesn't end a full rank. I'll also reject a missing separator after eight squares, and any digit that runs past the h-file. Magic square numbers become named squares. Tests need to drop the second argument and cover the short/long rank mix, nine ranks, an empty rank, "88" and a missing separator. Each rejection must also leave PositionIsValid false.